The ED-prefixed opcode decoder in the Z80 core is slower than it needs to be. Every ED instruction pays for a full stack frame. Only a few cases actually call out to the bus: port in/out, word stores to memory, RRD/RLD, and the block instructions. Because of those calls, the whole decoder keeps its prologue, register saves and epilogue, even for trivial cases like IM or LD I,A. The goal is a decoder whose common path runs without that overhead. Cycle counts and instruction behaviour must stay exactly as they are now.

Today `executeEd` is a noinline function that bumps R, fetches the opcode and switches on it. Many cases do their work inline. IN r,(C) calls `bus.in` and stores the result into the register directly. OUT (C),r calls `bus.out`. ED 43/53/63/73 call `writeWord` with a fetched address. The single-step block ops call `ldPass`, `cpPass`, `inPass` or `outPass` and then return 16. RRD, RLD and `repeatingBlock` are marked Z80_INLINE, so they get folded into the switch as well. Each of these is a call that comes back into `executeEd` and then does more work: a store or a constant return. So the compiler has to set up a frame and keep state live across the call. That cost lands on every ED opcode, not only on the ones that touch the bus.

The fix I want is structural. Every case that reaches the bus should end in a tail call to a separate out-of-line handler that returns the cycle count itself. The decoder then only returns whatever the callee returns, and the compiler can emit a plain jump with no frame. Marking RRD, RLD and `repeatingBlock` as `[[gnu::noinline]]` does that for them directly. For IN r,(C) I'll add an `inRC<code>` template that reads the port, calls `writeRegister` for codes other than 6, and returns 12. Code 6 is ED 70, which reads the port and discards the value. For OUT I'll add `outC<cost>`, taking the port and value as arguments so the register read stays in the decoder. For the word stores I'll use a `storeWord<20>` helper that returns its cost. That one probably needs to exist or be added alongside; I still need to check whether it is already defined for the main decoder. The single-step block ops become `singleBlock<op>`, which derives the step and the pass kind at compile time from the opcode bits. Each opcode gets its own small specialised function, with no runtime switch inside it.

An alternative the code suggests is to reuse `repeatingBlock` for the A0–AB forms, since it already dispatches on `op & 3` and the step bit. It takes a `room` parameter and returns the repeating cost, though, so it doesn't fit the single-step semantics. Templating on the opcode keeps the single forms branch-free and matches how the repeating path splits on the same bits. Templating on the cost in `outC` and `storeWord` lets one function body serve several opcodes.

Some cases still do work after a call. ED 4B/5B/6B/7B assign the result of `readWord` to a register. The 16-bit add/subtract cases call `adc16` and `sbc16`. `neg` and `retn` are already returned directly. `readWord`, `adc16` and `sbc16` are probably inlined helpers; I need to check whether `readWord` ends up as an out-of-line bus call. If it does, the load cases still force a frame and should get the same treatment. My comment on the decoder states the invariant, so future cases know not to add a returning call.

Edge cases to watch are behavioural. ED 70 must still perform the port read, and ED 71 must still output 0. `inPass` must still receive `false` for the single form. Cycle counts must stay the same: 12 for IN and OUT, 20 for the stores, 16 for the single block ops. The mapping from register code to register in `inRC` depends on `writeRegister` using the same encoding as the decoder. Code 0 is B, 1 is C, 2 is D, 3 is E, 4 is H, 5 is L and 7 is A. I'll confirm that ordering holds.

Tests should pin down a few things. Every IN r,(C) variant should land in the right register, and ED 70 should leave all registers unchanged while still reading. Every OUT (C),r variant should emit the right value on the right port. The ED x3 stores should write the correct word. LDI, LDD, CPI, CPD, INI, IND, OUTI and OUTD should each advance in the right direction and return 16. The returned cycle counts should be checked across the whole ED table so a miswritten template argument shows up.